Asking `absorption_spectrum` for zero grid points without giving an energy range throws InvalidInput whenever the eigenvalues are empty or all NaN. No grid is being built, so there is nothing to derive a range for. That call should succeed with an empty spectrum, and the header comment should say exactly when the error applies.

Today the range-derivation path in `absorption_spectrum` scans the eigenvalues for `e_min` and `e_max`, skipping NaN. When nothing is found, `e_min > e_max` holds, and the function throws InvalidInput telling the caller to supply `energy_range`. It does this even when `n_points` is 0. In that case the grid would be empty and the margin and bounds are never used, so the error is spurious. A caller that passes empty arrays and zero points gets an exception instead of an empty spectrum.

I will only raise the error when `n_points > 0`. I could return early for `n_points == 0`, but gating the existing check keeps a single path. The arithmetic that follows with NaN or infinite bounds probably produces nothing harmful when no points are generated, though that still needs a look. The header comment changes to say the error applies only to a non-empty grid. Tests should check three things: empty eigenvalues with zero points give an empty result, all-NaN eigenvalues with zero points do the same, and all-NaN eigenvalues with nonzero points still throw InvalidInput.